The portrait's face features read poorly at the size the plate is printed. The brows sit low, almost on the lids. The eyes have no fold above the upper lid, so they look flat, and the lower lid line half-rings them. The nose's shaded side breaks into kinked dashes and loose marks. The mouth's parting is short, fades at the corners and looks set.

I want the brows, eyes, nose and mouth re-engraved so each one reads as a clear form. That means a lidded eye in a socket, a nose that ends in a shape, and a calm, continuous mouth. They should keep the lit and shaded sides consistent.

Right now `DisegnaLineamenti` draws the nostrils, the wing creases, three tapering cuts down the nose's shaded flank, the nose's underside, the lips' parting and the shadow under the lower lip. All of these are `Taglio` calls on the QPainter. The eyes are already engraved straight onto the `Lastra` with `Solco` and `Inchiostra` inside `IncidiOcchi`. The vector cuts are probably antialiased into grey fragments at this scale, and that would explain the dashed flank and the loose marks under the nose. The eyes, by contrast, come out as clean pixel lines. So I'll move the nose and the mouth onto the plate in the same way, as new `IncidiNaso` and `IncidiBocca` functions built from `Solco` strokes. I'll leave the ears, the collar and the upper lip's shade cut as they are. Both new functions still have to be declared and called next to `IncidiOcchi`, and I need to check where that call sits.

The nose's bridge line starts halfway down the nose, well clear of the brows, and keeps to x near 2.1–2.2 until it bends towards the wing. That way it stays in one pixel column and doesn't kink. Its width starts near nothing and grows along a `Passaggio`, then eases off at the foot. A second, shorter line marks the flank. Each wing gets an arc: firm on the shaded side (lato > 0) and pale on the lit side. A curve runs under the tip, fading into the light. The nostrils become a dark comma on the shaded side with a two-pixel head, and a pale tick on the lit side.

In the skin-tone code, the lines stay off the nose's tip through `Narici`. That cleared region now reaches x/6.4 and (y − (kOcchiY+15.6))/2.6. I need to confirm the wing arcs, which reach about ±6.3 in x and span about kOcchiY+13.7 to +16.7 in y, and the nostrils both sit inside it.

The mouth becomes one `Solco` line 9.4 units to each side, so it is wider than the old ±7.6. It dips under the bow through a Gaussian and lifts by 0.35 into the corners. Its weight peaks in the middle and goes to zero over the last stretch (u from 0.94 to 1), so nothing breaks off as a separate dash at the corners. The shaded half is weighted at 1.0 against 0.9. Under it I'll put a crescent for the lower lip's shadow, deeper towards the shade, and a shorter one at the chin's hollow. The skin's nasolabial folds should now end before kBoccaY − 1. Otherwise their last dots would sit at a corner and read as a smirk.

For the eyes, I'll lift the brows about half a unit and give them a fuller `Taglio`, with width 2.0 and a higher exponent. I'll shorten their hairs from 1.6 to 1.0 so nothing hangs down towards the lid. The second upper-lid stroke drops to 0.75 weight. A new fold line runs a clear row of paper above the lid. It starts over the iris and goes out past the corner, where I clamp dx at 0.98 and carry it on sideways so it meets the lid. It is weighted 1.0 on the shaded eye and 0.85 on the lit one. The lower lid shrinks to a flick over its outer part only. The glint's comment should say why it sits in the iris's middle row: in the top row it read as a notch in the lid. The skin code's `Risparmi` keeps the ruling off the brows, the lids and the fold. The socket tone deepens so the area above the fold still reads as shade.

A test should render the plate and check a few things. There must be paper between the lid and the fold in both eyes, and no inked pixel joining the brow to the fold. The bridge line should stay within one column over its upper part. The mouth line should have no gap between its centre and either corner. No skin-line ink should fall between the nostrils and the wing arcs. I'll also check the result by eye on both the lit and the shaded side.